The GATT client keeps each link's discovered handle list and discovery state after the link closes. Once a phone disconnects, asking for a profile's handle on that connection id still returns the old handle, and ATT events or discovery callbacks for the id are still handled against the old list. The client should hold a link's handles only while that link is open. After a close it should report no handle and ignore events for the id until a new discovery on that id starts. Reconnecting should then find the handles again as usual.

Right now the client keeps two arrays indexed by connId minus one: g_hdlList, which holds each link's handle list, and g_discState, which holds the profile currently being discovered. Both are cleared only in image_gatt_client_init. discCback and image_gatt_client_att check the id against DM_CONN_ID_NONE and APP_MAX_CONN, and that is their only guard. image_gatt_client_handle has no guard at all and indexes straight through hdlListOf. So nothing marks a slot as belonging to a live link. After DM_CONN_CLOSE_IND, the slot still holds the previous peer's handles, and image_gatt_client_handle(1, ...) keeps returning them.

The obvious small fix is to memset that connId's slot when the link closes. I would rather make the record's existence carry the meaning. I am replacing the two arrays with one Link record per connection: the connId, the hdlList, and the discState. The records live in a table from link_table.h. The record is taken with linkOpen when discCback sees APP_DISC_INIT. Every other status, plus the ATT and handle paths, uses linkFind, and a close drops the record with linkClose. A callback, value or handle request for an id without a record then finds nothing. A zeroed slot would not give that: the handle query would give 0, but discovery callbacks and ATT events would still run against an empty list. I still need to check in link_table.h that linkOpen hands back a clean record, so that a new link never inherits the old hdlList or discState. I also need to check what it does when the id already has a record, or when the table is full. In the full case, a null from linkOpen makes discCback return.

discoverFrom now takes the Link by reference instead of looking the slot up again. image_gatt_client_handle returns ATT_HANDLE_NONE when no record exists, which also gives it the bounds check it lacked. image_gatt_client_att looks the record up from hdr.param in the same way. The range test on connId moves out of this file into the table lookup, so linkFind probably has to reject DM_CONN_ID_NONE and ids above APP_MAX_CONN itself. That needs a look.

For the close path I am adding image_gatt_client_closed(connId), which does linkClose(linkFind(...)). On an id with no record, linkFind returns null, so linkClose must accept a null pointer. I need to confirm that. One image's procMsg will call the new function from DM_CONN_CLOSE_IND before its own connId range check, so the function has to cope with any id. The peripheral image routes the close through a new app_peripheral_gatt_closed wrapper from its procMsg. The header comments should state the lifetime: a record is taken at APP_DISC_INIT and freed on close. The handle query's description should mention that it returns 0 when the link is not open.

Edge cases. APP_DISC_FAILED and APP_DISC_CMPL advance from pLink->discState, which is only meaningful after APP_DISC_START sets it to 0 on that record. APP_DISC_CFG_START and APP_DISC_CFG_CMPL now do nothing for a link that never got APP_DISC_INIT; before, they would have run against the stale slot. Init still zeroes all records with one memset of g_link, and I need to check that a zeroed record counts as free in the table.

The test should connect a phone and wait for "AppDiscComplete connId:1 status:0x07". It should then check that image_gatt_client_handle(1, IMAGE_GATT_PROFILE, GATT_SC_HDL_IDX) equals the phone's Service Changed value handle, which must be nonzero. After disconnecting, the same query must return 0. After the second advertising start and reconnect, discovery should complete again and the query should return the same handle, showing that the record comes back with the new link.